The DrawImage viewing processor has nowhere to show its output: its view template is missing from this module's dialog template table, so the view window cannot be created from it. Add a plain, sizable, untitled view with no controls so drawn images can be displayed.

This module keeps its own table of dialog templates, kDialogs. It is separate from the CAD model's table, and template ids are unique across the system's modules. Today the table holds only the ImageFileGraber config dialog under FileDlg::IDD. CQnDrawImage declares IDD_VIEW, but no template exists for it, so the view probably cannot be created. I'll include the viewing processors header so I can use CQnDrawImage::IDD_VIEW directly rather than copying the id number. Then I'll add an entry with an empty title, a null item array and a count of 0. Its style is WS_POPUP | WS_CAPTION | WS_SYSMENU | WS_THICKFRAME | WS_VISIBLE, its size is 103×76 and its font is MS Sans Serif 8.

Unlike the config dialog, this view gets no DS_MODALFRAME. The view's template has no extended style, so it stays an ordinary captioned window with a sizing frame. I still need to check that IDD_VIEW does not collide with any other module's ids. A test should show that looking up IDD_VIEW returns this template and that the existing config dialog is still found.